Computing a sale's cost means looking through the whole cost and movement history of each branch, product and grade. That should stay cheap as histories grow. The figures must not change, including when a product's newest cost is months older than the sale.

Today CustoGerencial picks the management cost with FIRST 1 … ORDER BY DATA DESC over every CUSTOGERENCIAL row dated on or before the order day. The sale-day cost block opens its MVGERAL cursor from the first movement ever, up to DATA2. Both read all of a product's history. I want to search the recent weeks first and go to older history only when those weeks hold nothing. For the management cost, that means the maximum date in the window, or failing that the maximum date before it, and then the row with that date. This relies on one cost per date per branch, product and grade. The movement cursor instead starts a window before the product's first day in the period, with a lookup of the newest older movement, taking that day's highest sequence.

I could simply drop the old history. That would silently change results, so the fallback path is the part that needs tests. In this Grupos test I set the clock to 20/12/2023. The newest management costs of both products sold there are from September, well outside a few weeks, so their rows must still show the old costs. The return must still not count. The module test covers the movement side: a grade whose last movement is months older with several sequences that day, and a grade that moved only in January.